The SOCKS5 handshake accepts almost any method-selection reply from the proxy. Only an explicit refusal makes it fail. A reply with the wrong version byte, or one that picks a method we never offered, lets the client carry on and send its request in a form the proxy does not expect. Such replies should end the negotiation cleanly instead.

Today NegotiateSocks5 sends its greeting and reads the two-byte choice. It then rejects the reply only when choice[1] equals kMethodRefused. Nothing checks choice[0], so a proxy answering with some other version is accepted. Any method byte other than the refusal value also falls through. If that byte is not kMethodPassword, the code skips Authenticate and goes straight on to the request. For something like GSSAPI or a private method, the proxy would read our request bytes as the start of a sub-negotiation.

The better approach is to list what we accept rather than what we refuse. That means choice[0] must be kSocksVersion and choice[1] must be either kMethodNone or kMethodPassword. The refusal value then fails like any other unknown method, so kMethodRefused has no remaining use and can go. I am keeping the existing tolerance for 02 even when we did not offer it, since the following code already answers that with empty credentials. A password kept without a user name is still withheld. Tests should cover a wrong version byte, a refused method, an unoffered method such as 01, and the accepted 00 and 02 replies.